The command line is uneven. A mistyped single-dash option such as `-x` is taken for a window-system option, so on a machine without a display the program fails inside Qt instead of saying "Unknown option". Starting the window with no display gives no clear message. Bad input exits with status 2 and a long usage dump, and there is no `--version`. `formulate` has no help of its own. I want every mistake reported on one line with status 1, help that lists every command and option, and `--version`. Without a display, the program should say so plainly.

Today `parseCommandLine` is a hand-written loop. It records the error and the offending argument. `formulate` just hands its remaining arguments, `rest`, to the formulate command to sort out. An invalid line makes `runWithoutWindow` return 2 and print the usage text, which includes "create-database RUTA [--sample]". Before any application object exists, `needsWindow` decides whether a GUI is wanted. It deliberately sends unknown single-dash options to the window path, in case they belong to Qt. That guess is the root problem. `dosivant -x`, or `create-database x.db -x`, ends up creating a QApplication. Where there is no display, that fails in Qt's platform setup, and the user never learns that `-x` is simply wrong.

I want to judge the whole command line before touching a display. So I will strip the options the window system really owns (`-platform X`, `-style`, `--style=`, `-reverse`) with a `withoutWindowSystemOptions` helper and parse what is left. Anything still unknown is an error, on every path. A separate `displayAvailable` check looks at `-platform`, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With it, a plain `dosivant` without a display can print one line mentioning "no display" and exit 1 instead of crashing. I could keep extending `needsWindow` with more guesses, but the guess itself is the bug.

For parsing I will use QCommandLineParser, with one small table of option specs for the program, one for `create-database` and one for `formulate`. The same table sets up the parser and builds the help text, so help cannot drift from what is accepted. Compacted short options mode makes `-x` come back as "Unknown option 'x'". Qt's error text is already one line. `formulate` now gets parsed into typed `FormulateOptions` inside the `Invocation`, with database, code, version, id, quantity, quantityGiven and json. The formulate command no longer parses raw strings, so the header has to include its header. `Invocation` loses `rest` and `offending` and gains `Version`, `helpText` and the formulate options. The main entry point needs reworking: parse first, then choose the core application or the window.

There are edge cases to handle. `--version` means the program version at top level but the formula version inside `formulate`, so each parser must own its meaning. `--id` conflicts with `--formula`. `--version` without `--formula` is an error. A non-numeric id is an error. So are a stray positional argument after `formulate` and a `formulate` line with no `--formula` or `--id`. `--database=` with an empty value stays invalid. `--help` anywhere wins and shows the help of the command it follows. The version string should live in one shared constant so the window and `--version` agree.

The existing tests for `needsWindow` and for the status-2 usage output go away. In their place I will test that a list of mistakes each parse as Invalid and give status 1, empty stdout and exactly one newline on stderr. I will also check specific texts for `-x` and for a `--database` with no value. Help must mention every command and option, plus DOSIVANT_DB. Formulate's help must mention "Estado de salida". `--version` must print exactly "Dosivant 2.0" and a newline. The display check should be tested by setting the environment variables directly, and restoring QT_QPA_PLATFORM to offscreen afterwards.

Finally, the program itself has to be tested. I will launch the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Those runs cover `-x`, `create-database x.db -x`, no arguments, `--version` and `formulate --help`. That needs the build to pass the executable path as `DOSIVANT_PROGRAM`, which still has to be wired into the test target.